Planning outputs for a run examines the same folders over and over. Every input and every planned output looks up its containing folder afresh, even though a run's files usually sit in only a few folders, so a large run pays for many repeated folder lookups. Each output whose folder cannot be examined, most often because it is not made yet, also gets a file lookup that can only fail. Planning should examine each folder once per run and skip file lookups that cannot succeed. Which inputs an output would replace must not change.

Today `PlanOutputs` calls `EntryKey` once per input and once per planned output. Each call runs `FileKey` on the parent folder, treating an empty parent as ".", and follows links. When that folder yields an id, the entry key is the folder's device and inode plus the name, with tag 1. When it does not, the call also runs `fs::absolute` and builds a tag-2 key from the normalised absolute path joined with the name. For outputs there is then a further `FileKey(out.output, false)`, so that an existing non-link output can be matched to an input by file. With many files in a handful of folders, most of this work repeats.

I plan to replace the free function with a small object that lives for one call to `PlanOutputs` and caches what it learns about each folder, keyed by the folder's path string after the empty-to-"." mapping. On the first sight of a folder it stores the optional id and, only when there is no id, the absolute path. Later lookups build the key from the cache. Folding the cache into `FileKey` itself would be wrong, because inputs and outputs are themselves looked up with `FileKey`, and caching those would hide the very file identities being compared. A cache that lives only for one planning call also avoids stale results across runs. The cache is keyed by spelling, so "a" and "./a" each get their own lookup. They still produce the same device and inode, so entry keys match as before. Only the saving is smaller.

For outputs, I only run the non-following `FileKey` when the output's entry key has tag 1. If the folder cannot be examined, a file inside it cannot be examined either, and the lookup would return nothing. This leaves the set of hits the same.

One edge case is a folder that comes into existence partway through planning. The cache keeps the first answer, but within a single plan the old code could also mix answers, and planning is meant to be a single snapshot. Tests should check several things. Many inputs in one folder must give the same plan as before. An output in a missing folder must get no match by file and no error. An output in the same folder spelled differently from its input must still be detected as replacing that input by entry. An empty parent must behave the same as ".".